The frame-plane setup in the refine stage runs three parallel loops inside a TBB arena. The first fills the colour and grey planes, the second pads the grey rows, and the third builds the census planes. Each loop reads what the loop before it wrote. TBB's joins order these steps correctly, but a race checker probably cannot see that ordering, so it flags the handover between loops, and to the caller, as conflicting accesses. I want this setup to run clean under the checker, like the search engine and the refiner around it, and to produce exactly the same planes as before.

Today the FramePlanes constructor clears its buffers and then, inside arena.execute, runs three tbb::parallel_for loops. The first walks columns in chunks of 64. It writes colour_, grey_ and the padded grey buffer. The second walks rows in chunks of 16 and copies each row's edge values into the pad on both sides. The third also walks rows in chunks of 16. It builds a window of rows clamped to the frame, so it reads rows written by other bodies of the padding loop, and it fills census_ through CensusRow. After the constructor returns, the caller reads all of these planes.

The program itself is correct, because every parallel_for returns only after all its bodies are done. The problem is that this ordering lives inside TBB's scheduler, and a race checker probably does not understand those synchronisations. To the checker, a census body reading a neighbour's padded row looks unordered against the padding body that wrote it. The same goes for the caller reading the planes after execute returns. The noise buries real reports, so the handovers need to be stated in a form the checker can follow.

The project already has a helper for this in search/tbb_handoff.h, and the search engine and the refiner are being annotated with it in the same way. As I read it, Out marks the point before work is handed to other threads. In marks the start of a piece of work on whatever thread picks it up. Back marks the end of that piece. Joined marks the point where the handing thread knows everything has come back. I use one TbbHandOff for the whole constructor. I call Out before arena.execute, and inside the lambda I call In first, since the lambda may run on a thread other than the caller's. Around the second and third loops I call Out, run each loop with every body wrapped so it does In, then the body, then Back, and call Joined after every loop. At the end of the lambda I call Back, and after execute returns I call a final Joined. A small generic wrapper, `each`, keeps the three loop bodies unchanged apart from the wrapping.

I considered suppression files for the checker, or an instrumented TBB build. Suppressions would also hide real races in these bodies. Depending on a particular TBB build would tie the checks to something outside the project. Using the shared helper also keeps this file consistent with its neighbours.

Some edge cases matter. Every loop after the first needs its own Out/Joined pair, because each loop depends on the whole of the previous one, not only on the body that covered the same range. The rows the census window reads are clamped into 0 to height_ - 1, so they can come from any padding body. Unlike the search engine's block, this constructor catches nothing, so if a loop throws, the closing Joined calls are skipped. Nothing here then reads the planes afterwards, but I should still check that the helper tolerates an unmatched Out. The clearing done before the arena is covered by the opening Out.

For tests, I would build the planes with several threads and with one thread and expect identical grey, colour and census planes. A refine run over a noise picture with more than one thread should give the same result as before, and it should pass under the race checker with no reports from this constructor.